Today a run reports peaks but gives no simple list of the regions where significant markers cluster. Users want an option to write, beside each results file, a loci table: significant markers grouped into loci by distance. Each row should give the locus span, marker count, lead marker and any peaks it overlaps. They also want to set the significance threshold (default 5e-8) and the gap that splits loci (default 500000). A switch `-loci`, with `-loci-p` and `-loci-window`, should turn this on and tune it, so that loci with no peak stand out.

The settings header holds `kSwitchNames`, the list of switch names the argument parser recognises; each takes the following argument as its value. `Settings` collects the run-level choices such as `plot`, `lead` and `bed`, each a plain field with a default. To add loci reporting, the parser first has to accept `-loci`, `-loci-p` and `-loci-window`, so they join `kSwitchNames`. `Settings` also gains three fields: `loci` as a bool, `lociP` as a double defaulting to 5e-8, and `lociWindow` as an int64_t defaulting to 500000. The array will probably be reflowed by the formatter, but only those three names are new.

Following the `bed`/`plot` pattern, with a flag plus plain values rather than a separate struct, keeps `fixSettings` and the run code uniform. In `fixSettings`, the two values are read only when `-loci` is yes. `-loci-p` must parse, be greater than zero, and not exceed `inlimit`; otherwise the loci would always be empty, since those rows are never kept. `-loci-window` must be a non-negative integer. It parses into an int32_t and is stored in the wider field. The run code opens a `.loci.tsv` file beside the results, feeds each batch to a loci finder using `-log10(lociP)`, writes the table at the end, marks loci on the plot, and adds loci fields to the summary line.

Tests should pin down several things. The new switches must be accepted, and the defaults must apply when only `-loci` is given. "Incorrect loci-p" should appear for zero, negative, or above-inlimit values, and "Incorrect loci-window" for negative or unparsable ones. The header should switch to `lead_log10p` under `-log10p`. The `.loci.tsv` file should be committed with the results and discarded on failure. Finally, the summary's strongest locus without a peak should pick the first locus in table order on ties.